When the signal generator plays a one-channel signal while the analyzer is set to two channels, the output port opens with one channel. This happens with locked channels or with a file on the left only. Because the port's single stream also carries the analyzer's inputs, the analyzer's right input is lost. The port should open with the analyzer's channel count so both inputs keep arriving, and the one-channel signal should then play on both outputs.

Right now CSigGen::StartOutput builds its TWaveFormat from m_Channels, the signal's own channel count. A locked or left-only signal therefore opens the port as mono. That port's one stream also delivers the analyzer's input, so the analyzer's second channel disappears. I'll add a static rule, PlaybackChannels, to TSigGenPlayRules next to PlaybackRate. It takes the larger of the signal's and the analyzer's channel counts and clamps the result to between 1 and 2. StartOutput then passes m_Channels and settings.Processing.Format.GetChannels() to it. Keeping the rule in the play-rules class lets me test it without a device, the same way PlaybackRate is tested.

The header comment has to say why the port keeps the analyzer's channels and that a one-channel signal then sounds on both outputs. I still need to check that the playback path really duplicates the mono signal onto two channels. Tests should cover three cases: (1, 2) gives 2, (1, 1) stays 1, and (2, 2) gives 2.